Tests that register an ODBC data source for the machine only find it when they happen to be the first to use ODBC in the test process. Otherwise the driver manager looks in the real machine location and the tests fail or pass depending on order. The machine data sources should come from the tests' own folder no matter which test runs first.

As I read it, OdbcTestFiles points ODBC at a test-local folder for the machine's data sources, and today individual tests create it when they need it. The comment I want to write says why that is fragile: the driver manager reads the machine data source location once per process, the first time any test uses ODBC. If a test that doesn't set up OdbcTestFiles touches ODBC first, for example through QSqlQuery, the location gets fixed to the real system one. A later test that registers a data source in its own folder then can't be found. That makes the results depend on test order and filtering.

Setting things up again in each test can't fix this, because the driver manager has already cached the location. So I'll create one OdbcTestFiles for the whole process through a gtest global environment. I set it up in SetUp and release it in TearDown, keeping it in a unique_ptr. AddGlobalTestEnvironment takes ownership of the environment and needs to run before RUN_ALL_TESTS, so I register it through a file-scope const initializer. Tests that build their own OdbcTestFiles probably need a look, to check whether nesting or overwriting the same folder causes trouble. A good test for this is to run the data-source test alone, then after another ODBC test, and in shuffled order, and check it finds its data source every time.